Renaming an item on a list page and then leaving the field by clicking another page's tab does not update the right list. The renamed entry on the page just left should show its new text. The list on the page just opened must stay unchanged.

Right now RefreshCurrentListEntry takes its line and item index from CurrentListIndex and CurrentItemIndex, which describe the current page. A field's exit probably runs after the page has already switched when the user clicks another tab. In that case the line and index belong to the new page. The list box passed in still belongs to the page the field lives on, so the wrong item's text gets written into the wrong line. The fix is to use the listBox argument itself. I find which page from kPropertiesPage up to kPageCount owns that box, then read that page's PageListIndex and PageItemIndex. If no page owns it, I return. The existing guards against a negative line or an index outside 1..Count stay.

I could change the signature to take the page instead. But callers such as LeaveListedField already pass PageListBox(page), so deriving the page keeps every caller as it is. The name checks are moving to a separate file, and LeaveListedField loses its named argument, so those call sites need adjusting too. A test should edit a property name, click the Methods tab, and check two things: the Properties list line shows the new name, and the Methods list is untouched.